Every audio parameter converter (percent, frequency, bandwidth, real, time, gain, enum) repeats the same few lines to finish parsing. They set the ok flag, then either clamp the value to range or fall back to a default. This copy-paste invites drift between converters. The percent converter and the others should share one behaviour without changing results.

Today CAudioParamConverterPercent::parseValue writes ok when it is non-null. It then returns keepInRange of value * 0.01, or of getMin(info, component) when the text is ill-formed. parseDefinitionValue does the same flag handling and returns value * 0.01 or an unbounded 0.0. The frequency, bandwidth, real, time, gain and enum converters carry near-identical endings, differing only in the conversion and the fallback. I will put two static helpers on the CAudioParamConverter base: a clamped one that falls back to the minimum, and an unbounded one that takes a per-class fallback. I will not add a virtual hook per class, because the variation is just a value and a constant. Every converter then calls these helpers.

There is one point to check. The shared clamped helper reads info.minValues[component] directly rather than calling getMin. That is probably identical, but I need to confirm getMin is not overridden anywhere. Computing value * 0.01 before knowing that good is true does no harm, since the helpers ignore the value when good is false. Tests should pin down several things: ok is 1 or 0, and a null ok is tolerated. Percent text is scaled by 0.01 and clamped. Ill-formed text yields the minimum from parseValue and 0.0 from parseDefinitionValue.